The naming of take files is spelled out by hand in several places. There is the timestamp format, the "-video.mov" and "-audio.m4a" suffixes, the ".lock" file, and the regular expression and globs that recovery uses to find orphaned takes. The recorder and the recovery code each keep their own copy, and if one changes without the other, recovery silently stops recognising takes. The test "a video source gives pictures unless it is the pending screen request" is also repeated inline in several places. Both rules should have a single definition that every caller shares, with no change in behaviour.

Today `TakeRecorder::prepareTake` builds its paths by concatenating the stamp with ".lock", "-video.mov" and "-audio.m4a". `freeTakeStamp` formats the time as "yyyyMMdd-HHmmss" and probes the same two suffixes when it adds "-2", "-3" and so on. The recovery code repeats all of this. It builds its own lock path, checks `endsWith("-video.mov")`, and parses `stamp.left(15)` with the same format string. It also keeps a static regex that accepts an optional "-N" counter and a pair of globs. Nothing ties these together, so the counter suffix `freeTakeStamp` produces is only recognised because the regex happens to allow `(?:-\d+)?`.

I want one small naming module in the library that owns the stamp format, the three file names, the video test, parsing the start time back from a stamp, and the glob list and pattern used for scanning. The recorder and recovery both call it. I put it in the library rather than in capture because recovery already lives there and reads these names, while the recorder only writes them. Parsing the start time has to keep ignoring a trailing counter, which `left(15)` does today. The helper must keep that behaviour, or suffixed takes will fail `isValid()` and be dropped. The regex's first capture group has to stay the whole stamp, counter included, because `findOrphanTakes` groups files by `captured(1)`.

Separately, `startRecording` decides `wantVideo` with `videoID && *videoID != screenRequestID`. The same expression appears in the preview panel, the device catalogue, the app's presenter feed, and as a private `isVideoSource` in the CLI record command. I want one inline `givesPictures` next to `screenRequestID` in the video source header, to replace all of those and delete the CLI copy. The catalogue's check is the negation of this same test, so it folds in cleanly.

Tests should check that the names round-trip: a stamp from a known time yields exactly the current file names. The stamp parsed back, with and without a "-2" counter, gives the same time. The pattern matches both kinds of file and captures the counter-bearing stamp, and rejects unrelated names such as a ".lock" file. For `givesPictures`, the cases are nullopt, the screen request and an ordinary camera id. The existing recorder and recovery tests should pass unchanged.